When the chart already holds 257 runs, the limit is MaxRuns, and the user clicks Start again, the request is correctly refused with an error. It is not clear that the refusal leaves everything untouched, though. The chart's start ranges may still be reset by the refused Start. It is also not verified that after Clear the next run is numbered from the beginning again. The refused Start should show only the limit message and change nothing, and Clear should fully recover the page so that numbering restarts at zero.

The current test mixes two concerns. It first feeds bad numbers into Start and checks the resulting error strings, then clicks Stop and Clear, fills the stack to web::RunStack::MaxRuns and checks the limit. For the limit case it compares only page.errors.back(), and checks that dispatches did not move, that Series() still has 257 entries and that Clear stays enabled. Nothing checks the chart itself. If the Start path touches the chart, for example by setting start ranges, before it reaches the limit check, this test would pass anyway. I suspect that is the ordering in ClickStart now, so the limit check probably has to move ahead of any chart or series setup. I still need to confirm what happens first in that handler.

I want this test to be only about the 258th Start. I will record chart.startRangesSet alongside page.dispatches before the click and require both to be unchanged afterwards. Because this test no longer produces earlier errors, I can compare the whole page.errors vector against the single limit message. That proves no other error sneaks in. The bad-number checks no longer belong here and should live in a test of their own, which I still need to make sure exists.

Recovery is the other edge. After the refusal I run the page until idle, click Clear and run one pass. There must be exactly one series, and its seriesIndex must be 0. That pins down that Clear resets the index counter rather than carrying on from 257.